When a label column given as a list or tuple is coded across the pool's threads, the calling thread hands the other threads pointers straight into the text buffers of borrowed string objects. If a non-string item is refused, building its exception can start the garbage collector, and finalizers may shorten the list and free strings whose texts other threads are still coding. This can read freed memory. The reading should stay correct in that case, giving the same codes and the same first refused row as the one-thread reading, and its scratch memory should stay bounded.

Today `spread_label_column` lets the calling thread copy a block's item pointers and then read the texts of the objects the other threads listed. Each text is a `string_view` into the buffer that `PyUnicode_AsUTF8AndSize` returns, and the item is only borrowed from the list. The design holds up only while no Python code runs with blocks in flight. Signal handlers already wait until every block is coded. The refusal path does not. For a non-str, the code first calls `PyUnicode_AsUTF8AndSize`, which builds a TypeError, then clears it and calls `refuse_label`, which builds another exception. Either allocation can start the garbage collector. A finalizer may then drop rows of the list and free strings whose texts another thread is coding at that moment.

So the texts handed to other threads must not depend on the list keeping their objects alive. The simplest fix is to Py_INCREF every item and release it once its block is coded. But the other threads read those objects' memory while the calling thread writes their refcount, so the object headers would pass back and forth between cores for every row. Copying every text instead would make scratch grow with text length, and the comment promises scratch bounded by the blocks in flight. I'll split by size. Texts up to a fixed small bound (64 bytes) are copied into a per-block byte buffer, and only longer texts keep a reference to their object in a list on the `BlockListing`. For short labels, which are most of them, the copy is cheaper than holding the object and dropping it later.

The copy buffers only need to cover the blocks that have texts at one time. One block is read while the block before it is coded, so two buffers indexed by block parity should do. Each holds `min(n, LABEL_BLOCK_ROWS)` times the bound and is allocated alongside the other per-block scratch. I'll leave them uninitialised so only the pages the copies reach get backed. I need to check that a block's buffer is never reused while that block is still being coded, and I'll probably confirm it against how `pending` and `next` advance.

The held references have to be dropped at the right moment. That is right after the step that codes a block, and also on any exit, including exceptions, so I'll add an RAII guard over the blocks. In a reading that carries on, no decref is the last one: the list held each object when it was read, and no Python code has run since. Dropping them therefore runs no Python code. The guard has to be destroyed only after the pool's work for these blocks is done, so no thread still reads a held text.

The refusal itself changes too. The type must be checked with `PyUnicode_Check` before any call that can allocate. Building the refusal can free the item, so its type has to be read first. This also removes the TypeError that was built and then cleared. A null from `PyUnicode_AsUTF8AndSize` then means only a str without UTF-8, and that error is raised as it is. Items of blocks not yet read are only compared as addresses, and the reading ends at the refusal, so stale pointers there are never dereferenced. The long doc comment should say all this, and `<cstring>` is needed for `memcpy`. Empty texts copy zero bytes, which is harmless.

Tests should pin several things down. The codes should match the one-thread reading for a mix of short texts, texts exactly at the bound, and longer ones, across several blocks. After a successful call, and after a refused one, refcounts of long strings that are still listed should be unchanged. A list whose non-str item's exception build triggers a collection, whose finalizer clears the list, should raise the same refusal error for the same row without crashing. A string with a lone surrogate should still raise the encoding error.